Two places in the code each carry their own small class that closes a file descriptor when it goes out of scope. One is in the file that rewrites config files and reads config items. The other is in the code that appends the card sheet to a file. The two do the same job but have different names and accessors. They also report a failed close differently: one returns a bool and leaves errno set, the other returns the errno. I want a single shared descriptor owner in the common file utilities, used by both places, with one way to report a delayed write error at close.

This file defines a local `Descriptor` class. It holds an int and closes it in the destructor when it is non-negative. It exposes `get()` and `valid()`, and its `close()` returns a bool, leaving the cause in errno. `rewrite_in_place`, `replace_beside`, `write_existing` and `read_config_item` all use it. The sheet-writing code has an almost identical `OpenFile` with `fd()` and `close_reporting_error()`, which returns 0 or the errno. That is two copies of the same resource handling with two different contracts for the one call that matters: the close that can reveal a delayed write error. Keeping both invites drift, and the next piece of code that opens a file would probably add a third.

I'm moving the class into the shared utilities next to `write_all` and calling it `FileDescriptor`. It gets `get()`, `valid()` and `close_reporting_error()`. The destructor and the close go into the source file, which then needs `<utility>` for `std::exchange`. Copy is deleted, and move is deleted too. None of the callers hands a descriptor on, and forbidding moves keeps the ownership obvious without a moved-from state to reason about. For the error report I'm keeping the errno-returning form rather than the bool form. It lets the sheet code keep its `if (const int error_number = ...; error_number != 0)` shape. It also reads cleanly in `replace_beside`, where the test becomes a comparison with zero.

In `replace_beside` there is a subtlety. After a failed write, fsync or close, the code still reads `errno` into `error_number` before calling `give_up()`. With `close_reporting_error()` returning the errno, errno itself is still the one `::close` set, because nothing runs in between. So that read keeps working. I'll leave it as it is rather than thread the return value through, since the short-circuit chain means an earlier failure sets errno too. The close is reached only when `write_all` and `fsync` succeed. After it, `fd_` is -1, so the destructor does nothing and the descriptor is never closed twice.

Elsewhere the change here is mechanical. `rewrite_in_place` takes a `const FileDescriptor&`, and `write_existing`, `read_config_item` and the `mkstemp` call in `replace_beside` construct the new type. The `valid()` checks stay as they are, since the shared class keeps that member. In the sheet code, `fd()` becomes `get()` and the `< 0` check stays. The mkstemp template, the EACCES/EPERM fallback and the messages passed to `fail` are all untouched. I still need to look for any other place in the project that closes descriptors by hand or defines its own holder, and fold those in as well.

For tests, the behaviour of the callers should be unchanged, so the existing file-writing tests should pass as they are. A direct test of the shared class should pin down three things. First, `close_reporting_error()` returns 0 on success and leaves `valid()` false. Second, a second call or the destructor after it does not close some unrelated descriptor that reuses the number. Third, a negative descriptor passed in is reported as not valid and is not closed on destruction.